When an object is looked up by ID, a row that was deleted and a store that could not be read are hard to tell apart. A missing object is reported with the "unknown entity" code, which is misleading. When faulting an object in or re-reading to-many relationships, a read failure is only logged, and callers never learn of it. I want lookups to report "not found" only when the row is really gone. A genuine read failure should reach the caller as its own error, so a damaged store is never mistaken for a deleted object.

Today `SqliteStore::fetchRow` answers with a bool plus an out `Error`. Callers work out the three cases by hand: true means found, false with an empty error means not found, and false with a set error means the read failed. `existingObjectWithID` does this with a local `readError`. It copies that error to the caller and returns null, or calls `missing()`, and `missing()` tags the result `ObjectStoreError::UnknownEntity`. That code describes a model problem, not an absent row, so a caller checking the code gets the wrong story. `fulfill` does the same dance: it logs on error and otherwise invalidates a registered object as deleted by someone else.

The root cause is that "no row" and "could not read" share one channel, and each caller has to decode it correctly. I'd rather `fetchRow` return a three-way `RowLookup` of Found, NotFound and Failed, so each call site branches on an explicit value. Checking `error.isNull()` after a false return would keep working, but it depends on every caller passing an error object and on `fetchRow` never leaving one half-set. The enum removes that coupling.

In `existingObjectWithID` I return `missing()` early when there is no store, then pass the caller's `error` straight into `fetchRow`. On Failed I return null with whatever `fetchRow` set. On NotFound I call `missing()`, which now uses `ObjectStoreError::NotFound`. In `fulfill`, Failed logs and returns without touching the object's flags. Only NotFound on a registered object marks it Invalid and unregistered, so a read error no longer looks like a deletion.

`reconciledToMany` only logs when `fetchRelated` fails. I give it an optional `readError` and set it through `Error::set`. In `reloadToManyValues`, an error on a relationship should skip that slot rather than compute a diff against a partial stored list. It keeps the first error for its own caller. `applyStoredValues` takes an error pointer and treats anything but Found as "nothing changed". `mergeChangesFromContextDidSave` then gathers the first row or relationship error and reports it, which means it returns a bool with an `Error*` instead of void. Its callers probably need a look. The store's open path is also gaining stricter checks for empty and damaged files, so a corrupted store is more likely to surface as Failed or as an open error than as silent absence.

One edge case: in `existingObjectWithID`, on NotFound the caller's error must end up holding the NotFound error from `missing()`, not anything `fetchRow` might have written. That holds as long as `fetchRow` leaves the error alone when the row is simply absent, which I should confirm. Temporary IDs still skip the store entirely.

The test should delete an object through a second context and save. Looking it up from the first context should then give null with code `NotFound`. It should next damage the database file directly through sqlite3 and look up a different saved object. That lookup should return null with an error that is probably not `NotFound`, which pins down that the two cases are told apart.